When a recording cannot be loaded because the table's file is damaged where its row or recording lies, the load reports only a generic exception. Callers cannot tell a damaged file apart from any other failure, so nothing can warn the user or get the table checked and repaired. The load should report this damage as its own result.

Today the header declares the load results other than NbImages in TLoadResult: no row, no plate, exception, and empty. TAcqui::LoadFromTable and its caller loadInto turn any thrown error into lrException. The engine already tells its errors apart by code, but that code is lost. I add lrDamaged with the next free value, -5, so the existing values keep their meaning. Next to FindStoredRow I declare a helper, IsDamage, that takes a dbe::EngineError. I forward-declare EngineError in the dbe namespace beside Table so the header does not have to pull in the errors header. Its definition in the implementation file counts FileCorrupt and HeaderCorrupt as damage. Busy or locked files and missing rows stay out, because a retry or a reload can recover from those.

Both catch sites need an EngineError handler placed ahead of the catch-all. loadInto must still clear Loaded and ID_Acq there, as its catch-all does. I should probably look at whoever consumes the load result, so that -5 is handled and not read as an image count. Tests should check that a corrupt-file error loads as lrDamaged, that a busy error still gives lrException, and that a missing row still gives lrNoRow.